The savegame builder turns the party description file into a starting party, and today it can only give members attributes and carried items. A member cannot start out knowing any built-in action, so a test party can't be made with a caster who already has spells or a fighter who already has a skill. Anyone who wants such a party has to play through to learn them first. The party file should be able to name the actions each member knows. Spells should go into the spell book and everything else into the ordinary action list. Unknown action ids should be reported as errors, the same way unknown items are.

Right now readMembers parses member, class, race, sex, stats, attribute, carry and end. The carry clause checks its id against masterITL and reports a bad id through in.error, then records the id on the MemberSource_S. makeMember then builds the character the way character creation does: it seeds the dice, folds in race and class, pushes each carried item type's new instance into the pack, and recomputes the stat block. Nothing in it touches a character's actions. This tool also never builds the action catalogue, so it could not look an action up even if the file named one.

I'll add a "knows ACTION-ID" clause that works like carry. While parsing, I check the id with masterActionList.getAction and call in.error when it is missing. The id goes into a new known vector on the member source. In makeMember I look each id up again and add the action to member->actions2() if isSpell() is true, and to member->actions() if not, using add(a, 0). Choosing the list by isSpell keeps the file format simple: the author names an action and doesn't have to say which list it belongs in. The alternative was a separate keyword for spells. That lets a spell end up in the wrong list by mistake, so I'm not doing it.

The catalogue has to be filled before anything is read, so main calls initActions() right after registerRulesTypes(). The actions have to be released on every return path, and main returns early when masterITL.load fails, among other places. A small local struct whose destructor calls masterActionList.destroyAll() covers all of those exits without repeating cleanup code before each return. I also add the header includes for Action, ActionList and Catalogue, and extend the format comment at the top of the file. A knows line that comes before any member falls into the same handling as carry. A repeated id is simply added twice, and I leave that to whatever add does.

A test should build a party with one spell and one non-spell action. It should check that the spell lands only in actions2() and the other action only in actions(). It should also confirm that an unknown id produces the "knows: no action N" error.